On the Performance tab, File > Export writes only the header of the Users list, which was never browsed, so the export has nothing of the walk. It should write the walk itself, one line per resource with its figures, the same as the unattended run writes.

In the display traits table, the Performance entry sets exportedAs to DisplayType::Users. So exporting from that tab falls through to the Users list. Since nobody browsed Users there, the file holds just "UserName\tFull Name\t" and no walk data. The test even pins that header, as if it were the intended result. The fix is to point exportedAs at DisplayType::Performance. That way the export comes from the tree that the browse actually filled. It also matches what the unattended "performance" run produces. I will add a comment there saying why it is no longer Users. The tree export path probably already knows how to write the Performance tree, because the unattended run does it, but I still need to check that.

The test keeps the browse and the top-level item check. It stops expecting the Users header. Instead it expects the export to begin with "root" and to contain a "\\" server path. That proves a real walk was written, not just a header. The test then still compares against the unattended walked output.